The simulated boot ROM for OTP chips is more forgiving than the real one. When the header of the newest code block is damaged and no ECC repair fixes it, the simulator quietly starts an older block instead, but the real ROM starts nothing. It also never checks whether a VD entry describes a whole block whose length matches its header. Tests built on this model can therefore pass for power-loss and corruption cases that would leave a real codec dead. The boot decision should follow the real rules, and a test should hold them in place.

Today the test for the OTP case expects DecideBoot to return imageStart 0 when the second block's header has a failed bit (0xA4 instead of 0xA5). In other words, the model walks back to the older block. That hides exactly the failure I care about: after a bad write, the real boot ROM takes only the newest code entry, and if that block's header does not check out, the codec starts no code at all. So with the failed bit and no ECC repair, I want starts to be false. Once the ECC table repairs the byte, the block at 0x400 should run with its version byte, as it does now.

A second rule should come in with it. An entry only counts if it covers a whole block, meaning the length in the VD entry equals the total length in the block header. The test's block helper writes only the magic bytes and the part code into the header today, so I have it also write the length into header bytes 3 and 4, low byte first. Otherwise every valid block would fail the new check. To pin the rule, I change the older entry's length high byte from 0x04 to 0x03 and expect no start, then restore it.

Configuration entries (flag 0xAA) matter too. Downloads will probably record the configuration's entry before the code's, so a power loss in between leaves a configuration entry as the newest one. That must not start anything new. The code entry before it should keep running, so in that case the test expects imageStart 0 from the older code block. The retired-entry case (flag 0xFF) stays: once the newer code is retired, the older block runs again.

In the implementation, DecideBoot should pick the newest entry flagged as code, apply ECC repairs first, then check the magic and the header length against the entry. It should not try older code entries when that check fails. The download flow and its power-loss tests probably depend on this ordering and still need a look so they agree with it. I rename the test to state that nothing older runs.